When a lesson shows the same page picture a second time in a row, after the step its "how to go on" sentence announced has already happened, the page still repeats that now-stale sentence. It should be able to carry its own follow-up sentence for that case, written in the page.

Right now TextPicture::setNextSentence takes plain text. document() escapes it and puts it in place of the paragraph of class "seguinte". LessonPage::showControls sets the fixed waiting sentence during an animation and otherwise clears it, so the page's own sentence comes back. That sentence is wrong when the step state says the picture is shown again. I want the follow-up to live in the page itself, as an HTML comment "<!-- seguinte depois: … -->", so authors keep it next to the original sentence rather than in code. Since that is page HTML, it may hold markup, so setNextSentence now takes html and the escaping goes away.

I add sentenceWhenShownAgain(), which reads the resource and captures the comment's text, trimmed. It returns nothing when the file cannot be opened or has no comment, which leaves the page's own sentence in place. showControls gets a pictureAgain flag. enterStep passes false, and finishStep passes state.pictureAgain, which the lesson plan's step state probably has to provide. One thing needs a look: the waiting sentence contains «» but no markup, so it still renders correctly unescaped. Tests should cover a page with and without the comment, the picture shown again versus shown for the first time, and markup inside the comment being rendered as HTML.